GUI tests share one process-wide root along with its key, mouse, hover and treat catchers. Each fixture has to clear objects, re-register the message target, flush keys and update the treat catcher by hand, and any state it misses leaks into the next test. Each test should instead start from a fresh root and fresh input state.

Today the GUI test fixture calls Gui() in SetUp. That lazily builds a never-destroyed runtime that holds the root and the four catchers. TearDown then tries to undo what a test left behind: it clears objects, points tGuiMessage back at the root, flushes KeyCatcher and updates TreatCatcher. Hover and mouse state are never reset. Any field the manual cleanup forgets carries over between tests. The fix is for tGui to own its catchers and to be reached through tGui::Current(), backed by the process-wide holder. The fixture then just holds a tCurrentScope with a new tGui, and when the scope ends the previous root comes back.

The message receiver that forwards to whichever root is current matters here. Without it, every new root would have to re-register itself with tGuiMessage. Calls to Gui(), KeyCatcher() and MouseCatcher() in the catcher tests and the game message tests move to the Current() accessors, and the ZebScript scope is reworked along the same lines. A test should check that key and mouse state start clean in each test.